When a commit's answer is lost, for example because the connection drops mid-commit, the transaction guard simply reports failure. The commit may in fact have been made. Callers need to know the commit is uncertain, and the next statement must not run on the broken connection, so nothing is saved twice.

Today TransactionGuard::commit calls StatementHook::beforeExec, then m_db.commit(). If that returns true it reports success; otherwise it rolls back and returns false. A commit whose reply never arrived looks the same as a refused one. The connection stays in use even though its state is unknown, and a retry could write the same sale a second time. I want commit to also ask StatementHook::answerLost, through a QSqlQuery on m_db, whether the reply went missing. In that case commit is treated as failed, the error is taken from the query if it holds one and from the database otherwise, and after the rollback the connection is reopened with ConnectionKeeper::reopenAfter. That way the next statement starts on a fresh connection. The guard must not retry the commit itself.

The callers then have to tell "maybe made" apart from "not made". That is why order saves and receipts write a commit mark inside the transaction, and why OrderDesk checks that mark with CommitMark::stood before it saves again. ScratchLines also needs its copy wrapped in its own transaction where the hold is not one. Tests should cover three cases. A normal commit still returns true. A commit whose answer is lost returns false and triggers a reopen. A commit that really fails still reopens only as the error calls for. Whether reopenAfter with false does the right thing probably needs a look.